The ruler code does not follow the project's formatting style. Trailing comments in the structs are padded out to odd columns, and some statements are wrapped where the formatter would keep them on one line, or would wrap them differently. The files should match what the formatter produces, so that later changes show only real edits.

In the header, the trailing comments on RulerFrame::xOffset and on the MarkerDrag members `start` and `firstFollowsLeft` sit at hand-chosen columns. The formatter would align each group's comments two spaces past its longest member. In the matching source file, updateFromEditor splits the m_indents initializer over two lines. markerRect has comments that are not aligned with each other, and mousePressEvent wraps the firstFollowsLeft condition at a narrower width than the formatter's column limit, which is probably wider. The fix is to run the project's formatter over both files and not touch anything else.

I am not editing these by hand, because a manual layout would drift from the formatter again and cause the same noise in later changes. Every part of the edit is whitespace: no tokens, expressions or comment text change. Because of that, behaviour does not need a test. The build and the existing ruler tests should pass unchanged, and running the formatter again should report nothing to fix.